The file dialog service only knows multi-file open, save and folder pickers. The new recorder needs two more things. It needs a single-file open picker that lets the user type a name that does not exist yet, so the recorder can report the missing file itself. It also needs a save picker that adds a default extension such as "wav" to a bare name. That save picker must skip its own overwrite prompt when the caller already asks.

Right now Pick handles SaveFile with QFileDialog::getSaveFileName. It builds a start path from Directory and FileName and returns one path or an empty list. That static helper can't set a default suffix, and as called here it always asks about overwriting. There is also no single-file open kind. getOpenFileName would reject a typed name that doesn't exist, but the caller wants to see that name and complain in its own words. So the request gets a new OpenFile kind, plus DefaultSuffix and CallerConfirmsOverwrite fields. OpenFile shares the SaveFile branch, so both get the same start-path logic.

A plain save request with no suffix and no caller confirmation keeps the static call exactly as it is, so existing callers behave the same. Every other case builds a QFileDialog instance. It uses AnyFile mode, picks AcceptOpen or AcceptSave by kind, and sets the suffix. It passes the flag to DontConfirmOverwrite. It returns the first selected file, or an empty list on cancel or an empty selection. I still need to check whether an empty DefaultSuffix passed to setDefaultSuffix really adds nothing, which the header promises. Tests should cover several things. A typed "take1" with suffix "wav" should come back as take1.wav. With the flag set, no overwrite prompt should appear. An OpenFile request should return a path that does not exist. A plain SaveFile should still use the native static dialog.